The "cointoss" and "intro" actor types still run a do-nothing behaviour. Spawning them has no effect, so the coin toss and the intro screen never play. Both types should run their real screen logic, while the life token stays idle.

The actor type table maps each type name to a behaviour function. "lifetoken", "slideshow", "cointoss" and "intro" all point at IdleBehaviour, and the header comment says all of them but the slide show have no behaviour yet. The coin toss and intro behaviours now exist in the screens module. So I wire "cointoss" to CoinTossBehaviour and "intro" to IntroBehaviour, include their headers, and narrow the comment so only the life token and the slide show stay idle. The table size of 12 stays the same, since no entries are added or removed. I register the behaviours here rather than special-casing the two names elsewhere, so spawning by name keeps working the same way for every type.

Once the intro is live, it probably holds a gate that other screens and input check until the intro finishes. Test fixtures that drive the table, the display or the card windows would then stall or act differently. Each of those fixtures should call MarkIntroEnded in SetUp. A test should pin down that spawning "cointoss" or "intro" runs the new behaviour and that "lifetoken" still does nothing.